After the files are handed over and the handheld restarts to flash, the progress page says "Update complete!" as soon as the link comes back. It never checks which ROM build the returned handheld is running. A failed or interrupted flash can therefore be reported as a success. If the handheld never comes back, the page waits forever. The page should report completion only when the returned handheld runs the package's build. A handheld that returns with another build, one whose build cannot be read, and one that never returns should each end the page with their own caution message.

Today `OnTimer` ignores ticks that are not `m_nReconnectTimer` and ticks while `g_bConnected` is not 1. The first tick with the link up kills the timer and posts `WM_UPD_COMPLETE`. So "link is back" is treated as "update succeeded". A handheld that comes back running the old ROM, or a half-written one, still gets the success box. A handheld that never comes back leaves the page ticking every `kReconnectPeriodMs` with no end. Since the close box is the only way out, the user has to give up on their own.

The fix is to have the link's return start a check rather than end the wait. The page needs the package's build to compare against, so it gets a setter for it. The wizard has to call `SetPackageBuild` with the build the device information page read, and I still need to look at where the page is created. Reading the handheld's build is link traffic and must not run on the UI thread. I already have `UpdateWorkerThread` and the worker context that posts back to the page, so I generalise `UpdateWorkerThread::Start` to take the function to run. The update worker passes `UpdateWorker`, and the check passes a lambda around `CheckReturnedRom` with the build captured. The answer comes back as `WM_UPD_RETURN_CHECKED`: the kind of result in wParam and the running build in lParam.

The waits need bounds on the nominal clock. I record the time of the hand-over in `OnWaitReconnect` and clear any earlier "back since" time there. The link then has `kReturnWaitMs` to reappear. Once it has been seen back, the build read gets `kReturnCheckWaitMs`, measured from the first tick that saw it. While a check is running, ticks do nothing, so only one check exists at a time. If a check cannot start, the tick falls through to the bound tests. An unreadable answer is retried on the next tick until the check bound runs out. An answer that arrives after the wait has already ended is dropped, because `m_nReconnectTimer` is then 0. Every ending other than completion goes through one helper: it clears the timer, shows the text under the caution caption and ends the dialog with 0, which keeps the page's "always ends with 0" promise.

The other-build message is a format string from the resources with two `%s`, the running build and the wanted build. I format it into a buffer sized from the format plus both strings. That is enough, because each `%s` marker is already counted in the format's length.

Destruction must now stop two threads. The existing wait-then-abandon sequence moves into a small helper that I call for the update worker and for the check. When a check's answer arrives, I only drop my handle to it. That is probably fine because it posts as its last act, but it needs a look against how `UpdateWorkerThread` treats a dropped handle.

The tests run with thread creation made to fail, so no check can start. They must pin down several cases. Foreign ids and ticks without a link leave the timer running. A tick with the link up claims nothing by itself. Posting a package-build answer produces "Update complete!" and clears the timer. There are also the three endings: another build (its formatted text), unreadable past the check bound, and no link past the return bound. A helper that skips the first box, the one about the missing worker, keeps those assertions readable.